The command-line parser works out an option's value in two places, once for long options and once for short ones. Both follow the same rule: use the value joined to the option (--format=csv or -fcsv), otherwise take the next argument, otherwise report that a value is missing. Because the rule is written twice, the two copies could drift apart. I want one definition of that rule for both option styles, with exactly the same behaviour and error messages as today. The comment on the short-option loop also needs to match what the loop does.

Today, in ParseCommandLine, the long-option branch handles a value-taking option in three steps. If an '=' is present, it passes argument.substr(equals + 1) to Apply. Otherwise, if i + 1 < arguments.size(), it passes arguments[++i]. Otherwise it sets error to NeedsValueText(argument). The bundled short-option loop repeats the same three steps, with k + 1 < argument.size() as the test for a joined value and argument.substr(k + 1) as that value. Only the source of the joined value differs between the two. The fallback to the next argument and the missing-value error are the same.

I will pull the shared fallback into a lambda defined inside the loop. It takes the OptionSpec and a std::optional<std::string> holding the joined value. It captures by reference so that it can advance i and read the current argument. Each branch then only decides whether there is a joined value and passes it, or std::nullopt. I prefer an optional to an empty string meaning "no joined value", because --format= with nothing after the '=' currently passes an empty value to Apply. It must keep doing that and not fall through to the next argument. The error still names the whole argument, as it does today. The short loop still breaks after a value-taking option, so the rest of the bundle is consumed as the value or ends the bundle. I will also trim the short-option comment, since the next-argument fallback is now described at the lambda.

This is meant to be a pure refactor, so the tests should pin the existing behaviour. They should cover -fcsv, -f csv, --format=csv, --format csv and --format= (empty value). They should also cover a value-taking option as the last argument, in both long and short form, checking that the missing-value error text names the argument. Finally, a bundle such as a flag followed by a value option should still apply both.